On SQLite, the item table's primary key is (uid, kind, key), with the key stored as text of 32 bytes or more. Storing a pass of links inserts each one at a random place in that index, so nearly every link dirties a different page. Large passes write far more than they need to and slow the store down. Item lookups on SQLite should use a much smaller index entry. Existing SQLite stores must be upgraded in place with their data intact, and PostgreSQL stores should stay as they are.

Today the schema creates item with PRIMARY KEY(uid, kind, key) on both back ends. It also creates itemChange on (uid, change) and itemNumber on (uid, number). The schema version is 2. An older store is upgraded at start: a store below 1 gets the tables, and a store below 2 gets the acknowledgement table. On SQLite, storeLinks inserts links one at a time with ON CONFLICT DO NOTHING against that primary key. The key is a hash in text form, so each insert lands at a random spot in a wide index. That is where the dirty pages come from.

I want SQLite to find an item by a 64-bit hash of its key and then compare the key itself. The index entry then takes 8 bytes instead of 32 or more. I'll add a keyHash column and a non-unique index itemKey on (uid, kind, keyHash), and register hashOfKey() as an SQL function on the connection so the upgrade and queries can compute the hash. Hashes can collide, so the index cannot be unique. Uniqueness has to come from each inserting statement looking up by hash and key first, inside the same write transaction. SQLite's single writer makes that check-then-insert sound. ON CONFLICT no longer protects anything, so put() and storeLinks need their own find/insert/update statements on SQLite. They probably need a new insertItem helper and a putSqlite path.

The itemNumber index only serves blocks, so on SQLite it becomes partial with WHERE kind=4. That creates a trap: a statement with a bare "kind=?" lets SQLite weigh the bound value against the partial index and reprepare after every bind. Comparing against "?+0" avoids that. I'll note this in the schema comment, since every item query on SQLite must follow it.

PostgreSQL keeps its primary key and has no need for itemKey. SchemaStatement gains a convention where an empty postgres text means "not on this back end". createSchema must skip empty statements, not run them. The item table, itemKey, itemChange and itemNumber become named constants. That way the initial schema and the upgrade build the table identically and the text cannot drift apart.

Existing SQLite stores at version 1 or 2 need the table rebuilt, because SQLite cannot drop a primary key in place. Nothing else refers to item, so I can rename it aside and create the new form. The copy fills keyHash with hashOfKey(key), then I drop the old table and recreate the indexes. The indexes must be dropped first, since their names would collide with the new ones. The guard is version >= 1 && version < 3 && SQLite. A fresh store, version below 1, already gets the new form from the tables loop. Dropping itemKey IF EXISTS costs nothing. The rebuild runs after the version-2 step so the order matches the version history. schemaVersion goes to 3, and the existing bump of storeVersion handles the rest.

Tests should check several things. A version-2 SQLite store must keep every row and field after upgrade, with keyHash equal to keyHash() of the key. A fresh store and an upgraded store must end up with the same schema. A PostgreSQL store must still have its primary key and no itemKey. Storing the same link twice must insert it once. Two keys forced to share a hash must both be stored and found separately. Block lookups by number must still work through the partial index.